When a file handed to the encoder as a piece turns out not to belong to the job, the warning "… is no piece of this job with these options: the pieces are encoded again" names it by its full path. That is long and hard to read in the job's output. The warning should name the file by its file name only, and the tests should expect that.

Right now the pieces test builds the expected stderr by putting the full path in front of the message text. It does this twice: once with `other` as the foreign input and once with `second` after that piece has been replaced by a copy of `other`. So the test locks in the current behaviour, where the encoder prints the whole path it was given. Once the encoder names the file only by its name, those expectations have to become literal strings starting with "other.mkv" and "second.mkv". I believe those are the names the test gives these files inside its temporary folder, but I still need to check that. I'd rather write the bare names as literals than derive them with QFileInfo::fileName. Literals pin down the exact text a user sees. A derived name would quietly follow whatever the code happens to print.

Both paths to the warning need covering. One is a plain foreign file. The other is a piece in the job's folder whose record no longer matches because the file was replaced. Both cases must report the name and must still exit with code 0 and encode again. I'm changing nothing else here. The record-writing changes in the sync and colour tests go along with this, but they are checked on their own.